Fee payments taken at the payments window go into the ledger without a payment method, so the day-end cash drawer counts every fee payment as cash. It should record how each payment was made, with cash chosen by default when the window opens, and count only cash payments as cash. The taxes report over a period that starts before the ledger's first entry leaves out the earlier business without saying so. It should state that plainly. The message shown after a return should say briefly whether a fee was charged and how much went on the member's account.

Today `ReturnsStore::payFees` takes only the customer, the amount and the date. The payment entry it writes has a null `Method`. The test states this directly: the late-fee window does not ask. The day end then has no way to tell a card payment from a cash one, so it labels the line "Fee payments, taken as cash" and counts every such payment toward what should be in the drawer. That is wrong as soon as a member pays a fee some other way. The drawer would come up short for a reason nobody could trace.

The cause is that the method never reaches the ledger. I want `payFees` to take the method as a required argument, with no default. A default of cash would compile cleanly at every existing call site. It would also quietly keep the old guess in any caller that never thought about the method. A required argument makes each caller decide. The payments window pre-selects cash when it opens, which is method 6, so the entries written through the window in this test should now carry 6 where they used to be null. `Total` stays null for these entries. The day-end line becomes "Fee payments in cash", and its count and amount should cover cash-method entries only. In this data both stay at one payment of 2.00, and the drawer total of 136.45 does not move. Every direct call to `payFees` in the tests gains the method argument: the immutability test, the day-end setup, the migrated-table test, and the cash-up test in another file. Other callers in the program probably need the same treatment, so I need to check the whole project.

The taxes report gets a leading row when the requested period begins before the ledger's earliest `EntryDate`. The note reads: "The payments ledger starts on 2026-03-09; business before that day is not in this report." A month from 2026-03-01 therefore returns four rows instead of three. The note is the first of them, and the three tax lines follow as before. I take the note off the front of the list before comparing the tax lines, so their existing checks stay unchanged. The edge case is a period that starts exactly on the ledger's first day. In that case there must be no note. The new demo-data test covers that boundary for both the taxes and day-end reports, in CSV and PDF.

The return prompt gets shorter. A late return ends with "fee $7.96 added to the member's account", and an on-time return ends with "no fee". Both use a non-breaking space so the amount stays with its label. I check only the endings, so the wording before them can change without breaking this test. The on-time case still writes no ledger entry.

The existing guarantees must still hold. Update and delete attempts on `tblLedger` are still refused, and the table still accepts new entries afterwards. A table created by migration still takes an entry at once.

The tests need to pin down four things. A fee payment keeps its method in `Method`. The day end counts only cash-method fee payments, under the new label. The taxes report shows the ledger-start note exactly when the period reaches back past the first entry. The return prompts end with the fee wording. A separate payment-window test checks each method on its own and confirms that only cash reaches the drawer.